In the browser build, each animation frame runs game passes for a fixed 12 ms, a figure picked for a 60 Hz display. On displays with other refresh rates, or when the browser's own per-frame work grows, this leaves too little or too much time, so frames drop or time goes unused. The pass time should follow the actual display and the browser's load.

Today Frame runs GamePass back to back until emscripten_get_now() minus start reaches kPassesMs, a constant 12 ms. That assumes a 16.7 ms interval and a fixed browser share. On a 120 Hz or 144 Hz screen, 12 ms overruns the frame. On a slow machine the browser's layout, paint and audio work can exceed the remaining few ms. I want the budget derived from measurement. The frame interval should come from the frames' time stamps, and document.timeline gives a steadier beat than the callback's start time. The browser's share should come from the gap between the end of the passes and the next task it runs, which a posted message marks. Budget is the interval minus that share, clamped between a tenth and three quarters of the interval, and a further pass should only start if its average cost would still fit.

I'm declaring a PassBudget class in the header, with Begin, More and End, so the logic in pacing.cpp can be tested outside the browser. Edge cases: the first frame has no previous time stamp, and the rest is below 0 until the first message arrives. A backgrounded tab can leave a long gap, so I track the shortest interval over a window. I keep the last 30 rest samples so a single slow frame doesn't swing the budget. Tests should check that the clamp bounds hold, that an unknown rest is handled, that frameMs converges to a steady interval, and that More refuses a pass that would overrun.